When an elevated run replaces a user's VirtualStore copy of a file, the new copy ends up owned by the run's own account instead of the user. Windows' own virtualization leaves such copies owned by the user, and ours should too. When ownership cannot be handed over, the log should say whose file it is.

Today the elevated copy writes the virtual copy through a temporary created by create_temporary. That temporary carries GENERIC_WRITE, DELETE and sometimes WRITE_DAC, and nothing hands it to the user, so it stays owned by the elevated account. I want a small helper next to own_attributes and run_is_elevated. It converts the user's textual SID with ConvertStringSidToSidW, frees it through ScopedLocal, and calls SetSecurityInfo with OWNER_SECURITY_INFORMATION on the open handle. Setting an owner that is not in the run's token needs SeRestorePrivilege, so it enables that through EnabledPrivilege only for the call. It returns the Windows error rather than throwing, so the caller can log a note and keep the new file. It needs desktop_user.h and sddl.h.

Elsewhere, create_temporary takes extra access so the handle can carry WRITE_OWNER. SystemQueries gets an injectable set_owner so tests can fake it. Tests check that the owner is set only when the run is elevated and the copy is replaced, and never on the host's file. They also check that a failure such as ERROR_PRIVILEGE_NOT_HELD still leaves the new archive in place with an "owner not set" note, and that the real call works for the run's own SID.